The remote hash tests spend three separate tests on one behaviour: when the first HEAD-style answer already shows that no hash can be made, hashing a URL gives the zero result and makes no further requests. The cases are a video shorter than the minimum, a large 404 error page, and a 200 answer that states no length. Because they sit apart, one of them far down the file, the rule they share is hard to see. I want the three gathered under a single test named for that rule, with nothing they check lost.

The file has three tests that all check the same thing. TooShortAVideoStopsAfterTheHead serves 65535 random bytes from a RangeServer. It expects a zero hash and a single recorded request, and that request's method must be HEAD. ErrorPagesAreNotVideos uses a LoopbackHttpServer whose GET on "/missing" returns a 404 with a 200000-byte body. It expects a zero hash and a request count of 1. HeadWithoutALengthGivesTheZeroResult sits further down, after the range-answer tests. It uses a RawLoopbackServer that sends a 200 with a video content type, no Content-Length and Connection: close, and it expects a zero hash and one request. Each case is a way the first answer rules out hashing, but the file never says so. Someone reading it has to put that rule together from three tests.

My plan is one test, AHeadThatRulesOutAHashEndsIt, with three sections in order. Each section gets a short comment naming the case: too short, an error page however large, no length announced. I will rename the locals to tooShort, missing and noLength so the three servers can share one scope without clashing and each assertion shows which case it belongs to. I prefer this to keeping three tests and only moving the third one up. The grouping puts the shared rule in the test name, and that rule is the point. The cost is that a failure in the first section stops the later ones. Each section begins with ASSERT_TRUE on start, and the too-short section also has ASSERT_EQ on the request count. I accept that, since the failure still names the exact line.

Every check must carry over unchanged. The too-short case still asserts exactly one request and that it is a HEAD. The other two still assert requestCount of 1 and a zero hash. The 65535 size matters: it is one byte short of what a hash needs, so the test covers the edge and not just some small file. The no-length case keeps Connection: close, so the client could fall back on reading to the end of the stream. The 404 body stays large, which shows that size alone does not make an error page usable.

In a separate file, the OS hash tests are being trimmed at the same time. The random-file comparison against the reference moves to another suite, and two redundant string cases are dropped. None of that affects these tests. The test after this block, UnusableUrlsGiveTheZeroResultLater, stays where it is.